A primary press anywhere in a window that holds a native text editor takes the keyboard, even when it lands outside the editor's text. Only a press that can start editing, or any press while the editor is already editing, should move keyboard focus. Elsewhere the keyboard should stay where it was.

Today the session answers text_click_point for a single window point. It returns nothing when the session is torn down, hidden or covered. It also returns nothing when the point falls outside the part of the text that is visible through the scroll view, so the title row above a scrolled text does not count. The GUI side now lets a window name the rectangles where a press takes the keyboard. To name one for an editor that is not editing, it needs the whole clickable region, not a yes-or-no per point. So I am adding text_click_area. It uses the same guards as text_click_point, takes the scroll view's visible rect, and converts two opposite corners into window coordinates through the text view. I normalise the rect with min and abs because the conversion can flip the y axis.

The caller flips the result again from the window's bottom-up coordinates and intersects it with the editor rect. A test should check two things. A hidden or covered session yields no area, and a scrolled text gives an area that excludes the title band.